When a tone in the tone store is replaced while a voice is still playing the old wave, the last reference to that wave can end up held only by the voice. When the voice finishes on the audio thread, the wave would then be freed there, breaking the rule that rendering never allocates or frees. The audio thread must never be the one to release a replaced wave, and a regression test should prove it. Freeing must happen on a writer's thread instead, so a voice can outlive its wave's replacement without causing a free during rendering.

The allocation tests already check that rendering neither allocates nor frees. They cover sounding voices, the master-gain ramp, preview dispatch, the preset kits whose pad names overflow a string's inline buffer, and edits from another thread while a preview plays. One case is not covered: a wave that is replaced in the tone store while a voice is still sounding it. If the store swaps in a new wave and the rendering thread's lookup moves on to it, the old wave may be held only by the voice. When that voice ends inside NextSamples, dropping its reference would run the wave's destructor on the audio thread. That breaks the no-free rule, and it is the kind of release that is easy to miss.

The fix I have in mind keeps retired wave records in the store, so the store always holds a reference of its own. The store then releases them later, on a writer's thread during a later AddTone. The other option, a deferred-release queue owned by the generator, would put a cleanup duty on the audio side. It makes more sense for the store to own the lifetime of the waves it hands out. What counts as "later" and how retirement is bounded still needs a look in the store code, probably once no rendering lookup can still refer to the record.

The test must force the exact ordering, so the two threads take turns through an atomic counter instead of racing. The sequence is as follows. The audio thread renders once to own the voices, then starts the counter and starts "first" on presetWave.36. AddTone replaces the wave with 0.5 while the voice plays. The audio thread starts "second", which brings the rendering thread's lookup up to date, so only the voice and the retired records still hold the first wave. AddTone replaces the wave again with 0.75. The audio thread then renders 32 blocks so both voices end. The waves are 256 samples and the blocks are 16 frames, so 32 blocks should be enough for both to finish.

The test should check that ListVoices is empty afterwards, that the counted allocations and frees are both zero, and that the loudest sample is above zero, so silence cannot pass vacuously. It also asserts g_allocationsHooked up front. The header comment of the file gains this case alongside the others.